The layer tests repeat a lot of setup. Two test fixtures, one for the terrain layer collection and one for the general layer collection, each build the same engine scene, temporary cache root and loopback map server. Each also sets the same session, serves the same cache access key and has the same teardown. On top of that, the shared test header and a scene-side test each carry their own libzip code for building KMZ or zip archives. I want the served-scene setup defined once and the archive building written once. That way fixes and new tests do not have to be copied across files.

Today VXTerrainLayersTest and VXLayer3DsTest both derive from PluginTestEnvironment and carry identical members: a ScopedMapServer, a TemporaryCacheRoot held in a unique_ptr, an FB::PluginWindowWin of 100 by 100, and a QZScene3D built on that window's HWND. Their SetUp methods are the same too. Each asserts that the server started and builds the cache and scene. Each registers the session "s1" for the server address in QZGeoSpatialDownloadRequest::ms_strJsessionIDs and serves "<string>KEY1</string>" at rest/orvalon/cacheaccesskey.xml. Their TearDown methods clear the session IDs and g_dictCacheAccessKeys and reset the cache. Both have server() and serve() helpers. VXLayer3DsTest also has serverFolder(), and the terrain fixture inlines the same path computation in elevations().

I'll lift all of that into a ServedSceneFixture in the shared layers test header. It derives from PluginTestEnvironment and exposes server(), serve(), serverFolder() and the four members as protected. The header then needs PluginTestEnvironment.h, ScopedMapServer.h, TemporaryCacheRoot.h, GlobalConstants.h for g_dictCacheAccessKeys, QZGeoSpatialDownloadRequest.h, QZScene3D.h, VXSupportTools.h, PluginWindowWin.h and <memory>. Member order matters. The window has to exist before the scene constructor reads its HWND, but the scene is only built in SetUp, so the declaration order of the unique_ptr is not critical. TearDown resets the scene before the cache, as the old code did.

The derived fixtures keep only their own parts. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, because an ASSERT that fires inside the base only returns from the base function. Without that wrapper the derived SetUp would go on and build m_terrains or m_layers against a scene that might be null. The same early return means TearDown can run with the collection never created, so the SetQZScene3D(nullptr) call needs an if guard. Each derived TearDown detaches the collection and resets the scene before its own resets, such as SetGlobalTINTerrainMissing, SetCloneFails and SetInitFails. Then it calls the base TearDown. The base resets the scene again, which is harmless on an already empty pointer. elevations() becomes serverFolder(...) / "Elevations" / data.

For zip archives, kmzBytes hand-rolls an in-memory libzip source, and the scene test's WriteZip writes a file. I want both moved into a shared ZipArchives.h in testsupport, with zipBytes taking a list of (name, content) pairs and writeZip taking a path plus the same list. kmzBytes then reduces to zipBytes({{entryName, kml}}). Its documented behaviour of returning "" when the zip library fails should hold there, which I'll need to make sure the new helper keeps. The scene test calls gavrona::testsupport::writeZip with its existing c.entries vector, so the signature has to accept a vector of string pairs. The <zip.h> includes go away from both callers. The build setup probably has to keep the test targets linking libzip and seeing the new header, which still needs checking.

An alternative is to keep each fixture self-contained and share only free helper functions. But the state is coupled: the session key depends on server(), and teardown has to clear the globals. A base fixture keeps that lifecycle in one place.

No new tests are needed. The existing terrain, layer and KMZ tests have to pass unchanged, which pins down that the server, session and key setup, the cache folder paths and the archive bytes behave exactly as before. The VXLayer3Ds test file gains a ReadData helper over KOSCENE_TEST_DATA for its own use, and the fixture change does not depend on it.